The PIN pad header declares its pad types, operation codes, function types, poll codes, results and size limits as members of several unnamed enums. Each enum is its own type, so the constants do not behave like the fixed-width protocol values they stand for. Using them in arithmetic, comparisons, template deduction or against each other can draw compiler warnings or deduce the wrong type. I want each constant to carry exactly the unsigned width it has on the wire, with every numeric value left as it is. The header's comments should also fit the project's column limit.

Today the header groups its constants into unnamed enums. Most of them have a std::uint32_t base, and the size bytes for offsets 12 and 13 use a std::uint8_t base. The key-info size and its poll event share a one-line enum. Each of these enums is a distinct type. The members convert to integers on use, but their declared type is the enum and not the integer. The new client, daemon and binding code uses them as plain protocol numbers. IsWrongPin compares a uint32_t against PINPAD_RESULT_WRONG_PIN_FIRST and _LAST. FillSizes takes std::uint8_t arguments from the PAD_SIZE_* values. The client builds kFailed by casting PINPAD_RESULT_FAILED to int. The bindings assign PAD_OPTION_PIN, PAD_USER_TYPE_USER and the like into struct fields.

Treating enumerators as numbers like this is awkward. Mixing members of two different unnamed enums in one expression, for example in a conditional or a comparison, is deprecated in newer C++ standards and warns on current compilers. Template deduction, such as std::min, picks up the enum type instead of the integer. None of these constants is really an enumeration anyway. They are fixed field values, status words and byte counts taken from the wire format.

I will make each one an inline constexpr variable of the exact width. Most become std::uint32_t and the size bytes become std::uint8_t. I am also splitting the key-info pair: PINPAD_KEYINFO_SIZE stays std::uint32_t, and PINPAD_KEYINFO_EVENT_POLL becomes std::uint8_t because the comment says the event is the first byte of the buffer. I considered enum class, but every use writes into a raw u32 or u8 field or compares against one, so casts would be needed everywhere. Macros would lose the type entirely. Plain static constexpr would give each translation unit its own copy. Inline constexpr gives one definition across all includers, but it needs C++17, so the build standard still needs a quick check.

Every value and name must stay identical, including the ones written with a u suffix such as PINPAD_POLL_AGAIN = 0xA0112002u and PINPAD_RESULT_CANCELLED = 0xFFFFFF9Cu. The PINPAD_POLL_STATUS_BASE comment about the 0xA012xxxx range belongs beside its constant. While rewriting, I will wrap comments that no longer fit on the declaration line onto their own line above it. I will also shorten the section separator rules by one character to match the column limit. kPinpadPollCommand and the structs after it keep their form.

Callers probably compile unchanged, since the names are the same and the types are now the integer widths they were already being used as. I still need to look for any spot that overloads on these enum types, forward-declares them, or passes them through printf-style varargs with a format tied to the old type. The narrowing of PINPAD_KEYINFO_EVENT_POLL to a byte matters most. Any code that compares it to a wider value, or writes it with a width assumption, needs a look.

A test should fix both the values and the types. It should static_assert the decltype of a few constants from each group, for example that PINPAD_POLL_AGAIN is const std::uint32_t and that PAD_SIZE_A_CONFIRM and PINPAD_KEYINFO_EVENT_POLL are const std::uint8_t. It should also static_assert the representative numbers, such as PINPAD_REQUEST_SIZE equal to 243 and PINPAD_RESULT_WRONG_PIN_LAST equal to 0xE011001E. The existing exchange tests against the scripted daemon should keep passing, especially the wrong-PIN range check and the result framing.